In thumbnail view, the first thumbnail sits flush against the top-left edge of the list view, and the spacing between neighbouring cells comes only from the view's grid padding. Thumbnails should keep a small gap from the view's edges as well as from each other, so the grid looks tidy and does not touch the frame.

Right now the delegate's sizeHint for vsThumbnail returns exactly the thumbnail cell size plus the caption height. IconRect places the icon at cell.top(), centred horizontally in a cell that is exactly as wide as the icon. The list view gets its gap by calling setGridSize with the cell plus kThumbSpacing. The extra grid space probably falls only after each item, so the first row and column still start at the viewport's edge. I want the delegate to own the margin. It will reserve kThumbMargin on every side in sizeHint and push IconRect down by that amount. The horizontal centring then leaves the same margin on the left automatically.

With that in place, the list view should use the delegate's cell as its grid size, and kThumbSpacing goes away. Neighbours then get twice the margin between them, and the edges get one. I also need to check that whatever places the caption below the icon is still measured from IconRect and not from the top of the cell, or the caption would overlap the shifted icon. The test should assert that the first item's icon rect has a positive top and left, stays 70×50, and still lies inside the item rect.